Starting a worker process is fiddly today: each launch site gathers its handles, builds its argument tuple, and picks between forking and spawning by itself. The stream's start entry point also takes the app's raw 12-byte payload and has to make sense of it itself. I want one self-contained description of each worker that either launch mode can use, with bad values rejected before anything is opened. I also want the start request to arrive already parsed, so the stream code stays about the session.

Right now `launch_encoder` fills a shared `EncoderArgs` field by field. It opens the video channel first, then stores the channel descriptor, the locks, the events and the parent pid in it. It collects the handles to pass through the local `handed()` helper, then branches on `launch_.how == WorkerLaunch::spawn` to call `spawn_worker`, which takes an entry name, a handle vector and a callback that builds an `nb::tuple` from the `HandOver`. That mixes three concerns in the caller: the worker's plain settings, the live objects it must inherit, and how it is started. `check_settings(e)` only validates the encoder settings. I replace `spawn_worker` with `launch_worker(worker, record)`. It takes a `WorkerRecord` whose `args` variant holds the `EncoderArgs`, and it decides from launch() whether to fork or spawn. The caller fills in the plain values (output format, `img_cmd`, shm name and size) and calls `record->check()` before the channel is opened, so a value the encoder refuses costs nothing and is not retried. The screenshot worker probably goes the same way, and its callers still need a look. On the platform side, spawned children's pipe ends and process handles become owned, so `release_process` and the manual close-on-throw paths go. `hand_over_to` then takes a raw process handle.

For `start`, I parse the payload into a `StartRequest` outside, and `std::nullopt` still means the read failed. Tests should pin down that `check()` rejects bad settings before any channel exists, that a missing request still sets the start event, and that forked and spawned workers receive the same arguments.